Three places in the core talk to libcurl's URL API directly, each with its own handle cleanup and its own "get a part" helper: the web address parser, the OpenAI-compatible notes endpoint logic and the backend address checks. The copies differ in small ways. One returns an empty string and another returns nothing when a part is missing. Bugs in URL handling have to be fixed three times, and every one of these files pulls in curl headers. I want one shared way to parse an address, read its parts and replace its path, used by all three, with unchanged behaviour.

Today WebAddress::parse builds its own CURLU handle with a unique_ptr deleter. It rejects empty text and text containing white space or control characters, then parses with CURLU_NON_SUPPORT_SCHEME so any scheme is accepted. It reads scheme, host and path through a local part() helper, with path defaulting to "/", and refuses the result if the scheme is empty. WebAddress::appending strips leading slashes from the given path and joins it onto the existing path. It then re-parses text_, sets the path and reads back the full URL. If parsing or setting the path fails, it falls back to plain string concatenation with a slash. The notes file and the backend setup file each carry near-identical deleter and getter code. The notes one returns an empty string for a missing part, while the others return an optional.

The cause is plain duplication around a C API. I'm moving it into a single UrlParts type in the core net area. A static parse returns an optional UrlParts. get takes a Part enum and returns an optional string. setPath returns a bool. Returning an optional from both parse and get keeps the strongest of the three existing contracts. Callers that relied on an empty string, like the Ollama URL check in the notes code, can use value_or(""). I'm not folding this into WebAddress itself. BackendAddress only wants host and port and deliberately accepts any scheme, and the notes code needs a path rewrite on the raw text. A thin URL wrapper fits all three better than widening WebAddress.

Some behaviour has to stay the same. WebAddress still applies its own forbidden-character check before parsing. libcurl lets some of those characters through, so the comment should say that this check is stricter than libcurl. The default of "/" for a missing path stays. So do the empty-scheme rejection, the fallback concatenation in appending, and the fallback to text_ when reading back the full URL fails. UrlParts::parse must keep passing CURLU_NON_SUPPORT_SCHEME, because both BackendAddress and WebAddress depend on unusual schemes parsing. The "any scheme" comment moves to the isLocal call site. The old WebAddress helper accepted a flags argument, but nothing passed any, so dropping it costs nothing. While editing backend setup, I'll also swap the hand-rolled tolower transform for the shared lowercasing helper. That lets cctype go.

Tests should pin down the unchanged behaviour. Parsing should still reject empty text, embedded spaces, DEL and missing schemes. The path should default to "/". appending("/x") onto a base that has a path should join without doubled slashes. A base on port 11434 should still turn into an /api/chat endpoint. isLocal should still handle bracketed IPv6 hosts and uppercase hosts. contextTokens should still tell an Ollama port from other local ports.